Clicking a file in the archive list does nothing on the tab side today: files cannot be opened into tabs, edited tabs cannot be saved from a menu, and there is no way to close the current tab from the keyboard. We want a single click to open a file as a preview, a double click to open it for real, and an Edit menu with "Save current tab" (Ctrl+Shift+S), "Save all tabs" (Alt+Shift+S) and "Close current tab" (Ctrl+W). Closing all tabs should also clean up each file tab properly.

Right now MainWindow only owns the list side and the archive lifecycle. The splitter holds a TabWidget, but nothing puts file tabs into it, and nothing reacts when a tab is asked to close. The FileList already emits file_single_clicked and file_double_clicked, but no one listens. close_file_tabs calls tabs->remove_tab directly, which only deleteLaters the page and removes the tab. The tab classes probably need a host that gives them a parent widget, the QTabWidget, the encoding and dark mode. So I make MainWindow a TabHost and implement those four accessors. I put the tab-row logic in its own tab_commands.cpp so that main_window.cpp and menus.cpp stay focused, and I name that file in the header comment.

The header declares the single/double click slots, with a default QModelIndex so the slot fits doubleClicked. It also declares _find_tab_index with an optional preview filter, so one lookup can find "any tab of this name" or "only the preview tab"; _create_tab, refresh_tabs, close_tab, the shortcut and save actions, remove_file_tab and a typed file_tab accessor. I need an eventFilter to watch the tab bar itself, probably for a middle-click close or to promote a preview tab. close_file_tabs switches to remove_file_tab, and TabWidget::remove_tab deletes a GenericTab through the tab's own path so its watcher stops and its folder goes. Edge cases: Ctrl+W with no tabs open, and a preview tab versus a full tab of the same name. Tests should pin the menu order (File, Edit, Help) and the Edit entries and shortcuts.